When the manual is already open and a modal window opens after it (an entry window, then a picker from it), the manual falls behind that window and is lost from sight. The manual should come above each modal window that opens after it, and still take the clerk's keys and clicks. A click on the modal window should still bring that window forward.

Today `followFront` gives the manual's window the front window as its transient parent, and the header comment promises that the manual stays above the window in front. That promise fails for a modal window that opens after the manual. A window manager probably reads a new owner only when a window shows, so changing the transient parent of an already visible manual does not restack it, and the new modal window covers it. Raising the manual every time `followFront` runs would fight the clerk: a click on the modal window could never bring that window forward. So I raise once per modal window. I do it when that window is `QGuiApplication::modalWindow()`, holds the focus, and is an ancestor of the manual through transients, and I remember which window it was. When the manual itself shows over a modal window, I record that window too, because a fresh show already stacks the manual above it.

The record is a `QPointer<QWindow>`, so a closed and deleted modal window clears it instead of leaving a stale pointer. A test needs to read it, so I add a `stackedAbove()` accessor and include QPointer and QWindow. The test should check that it is null at first and then equals each focused modal window in turn, first the entry window and then the picker nested over it. It should also check that the manual still reads input while those windows stay visible, and that no message box appears.